The note-files test keeps its own helper for finding an unused TCP port, so that the program's receiving server starts without a message. Other tests probably need the same thing. The port lookup should come from one shared test helper instead of being copied into each test file.

Right now this test file defines a local `free_port()`. It calls `Socket::listen_tcp` on 127.0.0.1 with port 0, reads back `local_port()`, and throws away the `SocketStatus` and step text. It is the only reason the file includes "platform/socket.h". The port goes into the ini as `CommunicationPort` so that nobody is sending to the program's receiving server when it starts. Other run tests probably need the same setup, so I am moving the helper into the shared test support as `test::free_tcp_port()`, then deleting the local copy and the socket include here.

I still need to check that the shared helper is declared in a support header this file already includes, probably one of the `support/` headers. If it isn't, I add that include.

The helper has a known weakness: the listening socket closes when it returns, so another process could grab the port before the program binds it. That race is acceptable for tests.

The existing test should keep behaving exactly as before. It writes a valid port number and runs without a message arriving.